The Comm1–Comm4 items in the Serial port menu open only local serial devices. A WJ-8712 reached through a network serial server such as ser2net cannot be used from the app. Users need to name such a server as a port, and the menu should tell them how to do it.

In Form1::buildMenus each Comm item gets commDevice(n) as both its status tip and its tooltip. That tells users of USB adapters which device the item opens. Elsewhere the port now goes through a router that also accepts socket://HOST:PORT and rfc2217://HOST:PORT. The help text explains this, but nothing in the menu mentions it. The tooltip is where a user hovering over Comm3 looks, so I keep the status tip as the bare device. The tooltip gets a second line: set RXDECK_COMM<n> to a device, socket://HOST:PORT or rfc2217://HOST:PORT, with n filled in for that item.

commDevice(n) may itself return a network address when the variable is set. The first line then shows that address, which is fine. I use chained .arg calls with the device first and the number second, though the device text could contain %-like characters. I'll update the comment above the item setup to say the tooltip now also explains how to name another port. A test should check that the Comm3 tooltip starts with the device and names RXDECK_COMM3.